Saving a file through the atomic writer currently always follows a symbolic link and keeps only the old file's permissions. The program's own stored value files need their link replaced, not followed. Saves should also keep the file's owner and refuse read-only files, as a plain write would.

Today WriteFileAtomically writes a temporary file beside the path, flushes it and renames it over the path. It always follows a symbolic link and copies the old permissions. Because the new file is created by the writer, the owner probably changes to whoever saved it. The rename only needs write access to the directory, so a file the caller could not open for writing still gets replaced. Following links is right when a user deliberately links an output file. It is wrong for the component stocker's own skOwnFile value files, where a link should simply be replaced. So I am adding a link-policy parameter that defaults to following, which leaves existing callers unchanged. SaveTextFile passes it through, and SaveToText asks for the link to be replaced.

When the old owner cannot be restored, I drop the set-user and set-group bits rather than carry them over to a new owner. A test should pin down several cases. By default a link is followed and its target rewritten. With the replace policy the link becomes a regular file and its old target is untouched. A read-only file is refused and left whole, with no temporary file remaining. Permissions survive a save. The owner and set-id cases probably need a privileged test or must be skipped.